Running a utility can freeze the whole program. The runner waits for it with no limit, so a utility that hangs, or leaves children behind, blocks forever and the window stops repainting. The caller also cannot tell a normal run from one that never started. The output file is opened in place, so a link there sends the answer into another file and a FIFO blocks the open. A stuck utility, and anything it started, should be stopped after the time limit. Each run should report how it ended, and its answer should always go to a new regular file.

Today `CommandRunner::Run` opens the output file with `O_CREAT | O_TRUNC`, following whatever is at that path. It then spawns the program with `posix_spawn` and blocks in `waitpid` until the program exits. `Run` returns nothing, so a missing output file, a program that could not be started and a normal run all look the same to the caller. The unlink of the old output file is done in `RunUtility` before the runner is called, not by the runner.

The freeze comes from that blocking `waitpid`. Stopping only the spawned pid would not be enough, because a utility that starts helpers would leave them running and holding the output descriptor. So I spawn with `POSIX_SPAWN_SETPGROUP` and pgroup 0, which puts the child in a group of its own whose id is its pid. Then `kill(-pid, ...)` reaches the whole group. I wrap the pid in a small `Child` class. `Ended()` polls with `WNOHANG` and also counts an error as ended, since a pid that is no longer ours to reap must not keep us waiting. `Stop()` sends SIGTERM to the group, gives it `kGraceAfterTerm`, 500 ms, through the same wait helper, then sends SIGKILL and does a blocking reap. After SIGKILL that reap cannot hang.

For the waiting I use `WaitUntil` and `UtilityTimeLimit()` from the shared time-limit header, which the working-file lock now uses as well. I pass `m_waitHook` so the window keeps repainting during both the main wait and the grace period. The interface gains `SetWaitHook` with a default that ignores the hook, so runners that never wait need no change.

`Run` now returns a `RunOutcome`. `NoOutputFile` means the output file could not be created, `TimedOut` means the program was stopped, and `Ran` covers everything else. A missing program or a failed spawn still writes its explanatory line and counts as `Ran`, because the output file then holds a readable answer. `FolderBusy` belongs to the lock and is never returned here. The notes shown to the user are built elsewhere, from the outcome.

For the output file, I move the unlink into `OpenOutput` and open with `O_NOFOLLOW` through `OpenRegularFile`, which probably also rejects anything that is not a regular file. Unlinking first replaces a link, a FIFO or another user's file with a fresh one. `unlink` cannot remove a folder, so a folder at that path stays, the open fails, and nothing runs. `O_NOFOLLOW` covers a link that appears between the unlink and the open. The descriptor must still sit above stderr so that `dup2` onto stdout makes a real copy, so the `F_DUPFD_CLOEXEC` step stays. The local `Descriptor` class moves to its own header, and `WriteLine` uses its `WriteAll`. Returning a `Descriptor` by value needs it to be movable, which that header has to provide. `RunUtility` should no longer unlink, and its callers must handle the outcome.

Tests should check that a folder at the output path gives `NoOutputFile` and stays a folder. They should check that a link at the path leaves its target untouched and becomes a plain file holding the answer. They should check that a FIFO is replaced rather than blocking. A timeout test needs a program that sleeps and a short limit. How to shorten `UtilityTimeLimit()` in tests still needs a look. The old lock test goes, since the lock now waits with a limit and reports its state.